Every capability the InterBase/Firebird catalog probe tests is today written out in four places that must agree by hand. There is the SQL union that builds the probe, the flags struct, the switch that maps a row number to its flag, and the numbers hard-coded in the replay tests. Adding a probe, or renumbering one, means editing all four, and one slip silently leaves a flag unset. I want each probe row described once, with the query, the flags, the mapping and the tests all taking it from that one description. The probe's query text and behaviour should stay as they are.

The probe query kProbe starts with a fixed head row, Typ 1, which returns the database character set and its default collation. Every row after it is a union select that answers with its own integer Typ when a given relation, or a given column in a relation, exists. Two local macros, QOR_COLUMN_ROW and QOR_RELATION_ROW, build those selects, followed by a hand-written list of 24 calls. The list is not in numeric order (… 12, 14, 15, 16, 13, 17 …), which is why the file carries a comment saying so. TIBCatalogCaps then lists the same capabilities again as bools, with comments repeating the relation and column. FlagOfRow repeats the Typ numbers in a switch. The tests write literal numbers such as 10 and 11. ProbeCatalog skips any Typ below 0 or above 64 before it asks FlagOfRow for a flag.

The problem is duplication with nothing checking it. The number-to-flag link lives in the switch. The number-to-SQL link lives in this file. Nothing ties one to the other, so a typo in either just means a capability is never detected. The limit of 64 is also a bare literal in ProbeCatalog, and nothing stops a probe row from being given a number above it.

My approach is an X-macro table, qorIBCatalogProbe.def. Each entry is either QOR_PROBE_COLUMN(typ, flag, relation, column) or QOR_PROBE_RELATION(typ, flag, relation). Each place that needs the list defines the two macros its own way and includes the file. In the header it yields a TIBProbeRow enum, a kIBProbeRows array in probe order, and the bool members of TIBCatalogCaps. In the implementation it yields the cases of FlagOfRow, plus a static_assert that every typ is greater than 1 and at most kLastProbeTyp. Here it yields the SQL. I could have kept the SQL macros and only generated the struct. That still leaves the SQL and the numbers able to drift, and the SQL is where the relation and column names truly belong, so everything should come from the table. I presume the .def file undefines both macros at its end, because each includer redefines them. Here I simply rename the macros to match and add a trailing semicolon after the include to end the string literal.

For the edge cases, the entries in the .def must keep the present row order and numbers so that kProbe comes out byte for byte the same. The string also has to stay one adjacent-literal concatenation. The head row stays hand-written, because it is not a flag; the enum gives it DBCharSet = 1 by hand, and the static_assert keeps every table row above 1. The unused flag argument in the SQL macros is fine. Stringizing #typ still gives the same decimal text, as long as the .def writes plain integer literals.

Elsewhere, ProbeCatalog compares against TIBProbeRow::DBCharSet and kLastProbeTyp instead of the literals 1 and 64. FlagOfRow gains an overload that takes the enum. The flag names must stay exactly as they are today (HasRoles, HasUpdateRule and so on), because other code reads them. The struct should hold nothing except the generated flags, since a hand-added flag would never be set.

Tests should use Typ(TIBProbeRow::…) instead of literal numbers. The InterBase 5 replay takes its probe SQL text from kProbe itself, so it cannot pin down that kProbe is unchanged. It also still sends an unknown row with a very large 64-bit Typ, which must be ignored. A check that FlagOfRow returns non-null for every kIBProbeRows entry, and distinct pointers for each, would be worth having.